At start-up the main window is only built after the stored game has finished loading on its background thread. That leaves the window's construction idle time that could overlap with the load. Build what needs no game data while the game loads, and show the window only once loading is done. This makes the program appear sooner.

Today InitInstance joins the early-opening thread and only later calls RunMainDialog. That call constructs a CTarnwickDlg, and its constructor creates the controls and runs OnInitDialog in one go. Creating the controls touches nothing of the game, so that work could run during the join. I'll split the dialog constructor. A controls-only form stops before OnInitDialog, and the existing constructor delegates to it and then initialises. The startup UI gains a PrepareMainDialog hook, which is a no-op by default. CQtStartupUi implements it by holding a prepared dialog. At run time it hands that dialog over, or rebuilds it if it belongs to a different app, then calls InitDialog and runs it.

The prepared dialog refers to the app, so in main the UI object must be destroyed before the app. I need to check that scoping. Failure paths matter too. If the table is missing, a message appears and the prepared window is never shown. The startup test should record the order of the UI calls: "prepare" only when loading early, and "run" or "ask" or "message" afterwards. The window test should use the real startup UI path.